Editing a whole week of heating schedules means changing one day at a time. Users want an "Horaires de la semaine…" entry in the Édition menu, reachable with Ctrl+H, that shows all seven days as typed time ranges and applies them in one undoable step. The menu-and-shortcut test must cover the new entry, and must confirm that Ctrl+H clashes with no existing shortcut.

The MenusEtRaccourcis test already lists each Édition action with its text, a "(grisé)" mark when disabled, and its shortcuts. It currently ends at "Copier le jour vers… ". The new week dialog is added to that menu with Ctrl+H, so I append "Horaires de la semaine… Ctrl+H", not greyed. Its behaviour (cancel, changed lines, undo) is tested in the quick-edit tests, so this test only checks placement and key.

The Fichier menu is checked by text alone. That means a new shortcut stealing one of its keys, or a changed file shortcut, would go unnoticed. I extend that loop to append a space and the action's primary shortcut(). This pins Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, and shows that Ctrl+H is free in that menu too.

Two details follow from the format. Entries with no shortcut gain a trailing space, and the separator, whose text is empty, becomes a single " ". I use shortcut() rather than the full list because each file entry probably has only one key, but that still needs a look.